The Info window, opened from the main window's menu, is an empty dialog. It shows only the "TROVANTA  Info" title in a resizable 446×380 window. It should be a real info box. That means the logo, the credits for the author and the French translation, and two clickable links: one opens a mail to the maker with a subject already set, the other opens the maker's home page. The window should have a fixed size, be centred on the desktop, and have no minimise or maximise buttons. Its "Fermer" button appears only when the window is opened from the menu, and closing the window through it also blanks the main window's diagram.

Today the TForm2 constructor only sets the object name, the title and an initial size of 446 by 380. It is created with plain QDialog flags, so the user can resize it and it opens wherever Qt places it. Nothing else lives in it. Meanwhile TForm1::Info1Click already shows it modally, and a comment there expects a close button that starts hidden and is revealed from the menu. So the layout is missing here, and the menu also needs a member it can reach.

I build the window with fixed geometry. The info box is a small fixed layout, so layouts would add nothing. Instead I use setFixedSize(446, 380) and narrow the window flags to title, system menu and close button. I centre the window on the primary screen's available geometry rather than on the parent, because the window should sit in the middle of the desktop. QGuiApplication::primaryScreen() can return null, so that call is guarded and the window keeps its default position in that case. The logo comes from the shared ui::logoLabel helper so it matches the other forms. A raised QFrame, Panel1, holds the text. One small lambda reparents each label into the panel, names it, makes it plain, centred text, and gives it the full panel width minus a margin at a given top. That keeps the four labels from repeating the same five lines. The author line is bold. The non-ASCII French text goes through QString::fromUtf8.

For the links I use ui::TLinkLabel and connect its clicked signal to two handlers. The text comes from product::MailAddress and product::HomePage, so the address lives in one place. One edge case matters here. If a link label kept the full panel width, a click anywhere in that strip would count as a link click. So after placing each link, I shrink it to its text with adjustSize and re-centre it on the old geometry's centre, keeping the same top. The mail handler builds a "mailto:" URL with "?subject=Trovanta" and opens it through ui::platform().openUrl. I route it through the platform layer rather than calling QDesktopServices directly, probably so that tests can intercept it.

Button1 reads "Fermer", sits centred near the bottom, is not auto-default, and starts hidden. Its handler closes the window and then clears the main window's diagram through forms().Form1. That pointer is checked because the form may not exist. The header needs members for every widget, public so TForm1 can set Button1 visible, plus declarations for the three handlers. TForm1::Info1Click then shows the button before calling showModal. I should check that clearDiagram exists on TForm1 and is public, and that the product constants exist.

A test should pin down several things. The dialog has a fixed size of 446 by 380 and cannot be resized, and Button1 is hidden after construction but visible after Info1Click. Clicking Label8 should ask the platform to open exactly the mailto URL with the subject, and clicking Label47 should open the home page. The link labels should be no wider than their text. Button1Click should close the dialog and leave the main diagram blank.